The CLI::App construction in ParseArguments is not laid out the way our formatter expects, so format checks flag it. Re-wrap the description and program-name arguments to match the project's formatting style. The help text, program name and behaviour must stay the same.

ParseArguments builds a CLI::App from two arguments. The first is a description made by concatenating a literal, the `text` suffix taken from ProductOf(ProductId::Text), and another literal. The second is kProgram. Right now the arguments sit on the same line as the opening brace, and the continuation lines are aligned under that first argument. That is probably not what the project's clang-format configuration produces, so a format check would fail here. The fix is to break right after the brace, indent both arguments one level, and indent the continuation of the concatenation a further level.

This is a whitespace-only change. The string pieces, the order of the concatenation and the kProgram argument stay exactly the same, so the help text CLI11 prints does not change. The calls to set_version_flag and footer that follow are untouched. I could shorten or split the string to avoid wrapping at all, but that would alter user-visible text. Re-wrapping is the smaller change. No new behaviour needs a test. Running the formatter check and confirming that `--help` output is unchanged is enough.